The C++ sources under the qzisp namespace are formatted inconsistently. Some trivial functions have their whole body on one line and others do not. Many statements run past the column width the rest of the code keeps to. Include lists are not in alphabetical order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the communication class and its neighbouring sources brought to one consistent layout. Nothing the program does may change: no logic, no message text, no constants. Only the layout should differ.

In this file, `CQzComm` defines its trivial members each on a single line. That covers `IsOpen`, the stubbed `Handshake`, `Reserved`, the read/write/erase entry points that just return false, `Finish`, `FinishAlt` and `Pause`. Further down, the longer signatures and calls run on past the width the rest of the code respects. Those are `ReadWithin`, `Crc16`, `AdapterPower`, the `Format` call that builds the adapter-ready `Fault` message, and the `AdapterPower` call inside `PowerDown`. The `AdapterTargetBaud` frame initialiser is wrapped, but in a style that does not match how the other initialisers break. The neighbouring sources show the same mix. There are one-line helpers such as `Comp`, `Crc`, `Resume`, `SetPrompt` and `SetEvents`, case labels with the return on the same line, and include blocks where `crc16.h` and `string_table.h` sit out of order.

The cause is simply that the files were never run through one formatter with one set of rules. I want to reformat the touched sources mechanically rather than by hand. Hand-fixing just the lines that bother me would leave the next edit to reintroduce the drift. The rules I'm applying follow from what the code already does most of the time. Function bodies always go on their own lines, even when the body is a single return. Each case label gets its return on the following line. Long expressions break after the assignment or the opening parenthesis, with continuation arguments aligned to the first one. Trailing comments in a run of constants line up in one column. Includes sort alphabetically within their block.

The main thing to watch is that nothing semantic moves. String literals passed to `Format` must stay whole. Breaking the `%d s of power command 'p' 0x%02X` message across lines would be harmless to the compiler, but it makes the text impossible to grep for. So the wrap goes before the literal, not inside it. The format arguments and their casts stay exactly as they are, including the `duration_cast` to seconds in `WaitAdapterReady` and to milliseconds in the sync handshake. Byte order in the baud frame must be unchanged: low byte first, then shifts by 8, 16 and 24. Reordering includes can in principle change meaning if a header depends on something included earlier. Here the moves only swap `crc16.h`, `prompt.h` and `string_table.h` within the same project block, and those probably do not depend on each other. A clean build will confirm it.

I will also keep the blank-line and comment structure intact. Examples are the note in `PowerDown` that the supply is switched off at the end of every cycle, the erase-time comment, and the `kMaxResends` remark about four transmissions. I'll drop only the stray double blank line after the anonymous namespace opener.

Other sources in the same tree probably have the same inconsistencies. The simulator chip, the V02 protocol class and the document class are being reformatted alongside this one. Any remaining files would need the same pass so the layout really is uniform. The formatter settings should live with the project so that later edits converge on the same result.

For testing, there is no new behaviour to pin down. What matters is that the existing test suite still passes unchanged, especially the simulator-driven protocol tests, which exercise the message strings and frame bytes. A formatting check over the sources should then report no differences. That check would catch future drift better than any unit test.